When the app quits while a connect attempt is still saving its VPN profile, that profile can survive the quit. The quit only stops and removes what is known at the moment it starts. A save that the host answers afterwards leaves a saved profile behind, and possibly a running tunnel, after the app has gone. Any profile whose save completes during or after the quit should be stopped and removed too, for both OpenVPN and IKEv2. A cancel must not hide such a save.

Today `stopForQuit` takes a snapshot of `m_openVPN` and `m_ikev2VPN`, builds the two-kind order with the attempt's kind first, and writes the stops and removals before it awaits any answer. Meanwhile `load()` may be waiting for `service->load(config, token)`. Only that answer names the profile. If it arrives after the snapshot, nothing takes the profile away. A cancel token makes this worse: a cancelled OpenVPN save may still have saved on the host, and the IKEv2 wait can throw after the profile exists. I want the quit to set a member flag, `m_isQuitting`, and I want `load()` to check it once the save returns. When it is set, `load()` stops and removes that one profile the same way the quit does. To make that possible I move the body of `stopForQuit` into `writeForQuit`, which takes an order vector, the tunnel service, the personal manager and whether to remove the personal profile. I prefer this to having the quit wait for pending loads, because the quit writes everything without waiting on the host and finishes within its bound.

Edge cases: the OpenVPN save no longer takes the token, so a cancel cannot drop its answer. For IKEv2 I catch the failure, run the quit writes anyway, and then rethrow. A `QPointer` guard is needed because the manager may be gone once the save returns. The IKEv2 removal in this path probably needs `removeFromPreferencesAtOnce`. Tests should start a connect, quit while the save is still pending, answer the save, and then assert that a stop and a remove reach the host for that profile.